The web page's tests can only compare their canvas against frames that the reference tool renders itself from the desktop's code. The golden pictures in tests/golden/ show the desktop's window as someone actually looked at it, and they cannot reach the web tests. They are PNGs, and the web side reads the tool's raw RGBA output. A scenes file should be able to ask for a golden picture by name and get it written in the same raw form. A missing or unreadable picture should fail loudly, because the web page should be checked against what a person actually approved, not only against our own rendering.

Today the tool reads the scenes file line by line and dispatches on a verb. For `snap` it updates the frame and calls write_rgba, which writes the width and height, then unpremultiplied RGBA rows as a canvas holds them. No verb brings in anything from outside the run. I want a `golden` verb that takes a name, loads tests/golden/<name>.png and writes golden_<name>.rgba next to the snaps. Then the web tests can read both kinds of file with the same reader.

The golden folder has to be found before the working directory changes to the program folder. That is why I resolve it from argv[2] with std::filesystem::absolute first, then take the parent of the scenes file and go up one level to golden. Loading goes through QImage, which the tool can already link against because the desktop's skin code uses Qt. I convert to Format_RGBA8888 because that is byte-ordered and not premultiplied, which is exactly the canvas layout. I write scanline by scanline rather than in one block, because QImage may pad its rows. The width is widened to std::streamsize before multiplying by 4. The header must match write_rgba's "width height\n" form. A null image means the file is missing or unreadable. That returns false, and main reports the line number and name on stderr and exits with 1, just as the other verbs fail.

Alongside this, the desktop's qimage_of for pictures is being reworked. It now takes the shared lcd::Picture and holds a reference in the QImage cleanup, and the frame's view is renamed borrowed_frame_image, so I should check that this tool calls neither one under its old form. A test should pin down a golden round trip: the written size matches the PNG, the bytes are straight RGBA, and a missing name fails with a nonzero exit.